The sample tester test fixture reads the test-server SSH settings straight from the VXA_TEST_SSH_* environment variables. It does its own port default and skip logic, and it accepts any host key. Other integration tests likely need the same setup. This fixture should use one shared way of finding the test server and its host-key policy, so the tests stay consistent when that setup changes.

Right now `SampleTesterTest::SetUp` checks whether VXA_TEST_SSH_HOST is empty and skips with the "run inside testserver/with-server" message if it is. Otherwise it builds an `SshEndpoint` by hand from the host, port, user and password variables, and falls back to port 22 when the port parses to 0. It then opens the SFTP client with an inline lambda that returns true for every `HostKeyCheck`. I want the endpoint lookup and the trust policy to live in a shared test-server helper header, so this fixture stops holding its own copy. The helper returns something optional with an `endpoint` member, and it provides a named `trustFirstContact` callback.

After the switch, SetUp skips when the helper returns nothing, with the same message as before. It then opens using `server->endpoint` and `test::trustFirstContact`. The rest stays as it is: unloading the debug form, flushing local files, and setting VXA_PROGRAM_FOLDER. I still need to confirm that the helper keeps the port-22 fallback and the "host unset means skip" rule. I also need to check what trustFirstContact does on later contacts, since its name suggests it may be stricter than the old always-true lambda. To test this, I would run it with and without the variables. That pins down the skip path, a connection on an explicit port, and a connection on the default port.